The main-window and results-window layout tests each build their own designed-layout rows and convert twips to pixels separately. One uses inline qRound arithmetic and the other a local Twips helper. I want a single shared way to declare these rows and compute expected pixel rectangles, so the two tests cannot drift apart.

Today TestMainWindow::placesControlsAsDesigned_data and TestResultsWindow::placesTabControlsAsDesigned_data each define an identical lambda. The lambda calls QTest::newRow with the name string and a QRect of twips, under the "name" and "twips" columns. The main-window test then converts by dividing each field by 15.0 and rounding. The results-window test goes through Twips(), which is probably the same conversion, though that still needs a look. I'll declare both helpers in the shared testing header, next to MessageBoxAnswerer in vorn::testing. The first is addDesignedRow, a plain function that the data functions can bind as row. The second is TwipsToPixels, taking a QRect.

A free function suits this better than a fixture base class, because the tests share no state. The header comment has to state the column contract, because addDesignedRow only works after the caller has added "name" as QString and "twips" as QRect. The header also needs QRect, and the results test must include uitesting.h. Twips() stays in use for single values like 1875. The existing rows then pin down that the results are unchanged.